Saving a page rewrites its whole front-matter block from the parsed mapping. Any comments, blank lines, quoting styles and layout the user put between the fences are lost, even when only one key, such as the `updated` timestamp, actually changed. A save that changes nothing can still produce different bytes. What we want is a save that leaves unchanged keys' lines exactly as written and writes only the changed keys anew, and a no-op save that gives the block back as read. The result must still read back as the changed mapping, and a whole rendering remains acceptable where an edit in place isn't possible.

Today a page save goes through `render_front_matter`, which emits the entire mapping with the YAML writer and appends the body. That output reads back correctly, but it is a fresh rendering. Comment lines and blank lines between entries disappear, and each value is requoted however the emitter chooses. The cause is simply that the save never looks at the original text. It only has the parsed `FrontMatterDoc`, and comments are not part of the mapping.

I could build a comment-preserving YAML tree, but that is far heavier than the need. Front matter is almost always a flat block mapping with one key per line start. So the plan is to keep the original text and edit it line by line. Entries whose key and value are unchanged keep their lines. A removed key loses its lines. A changed or new key gets lines emitted for that entry alone. `rewrite_front_matter(original, changed)` becomes the public entry point. An internal `edit_front_matter_lines`, declared in an internal header, attempts the line edit and signals when it can't apply. When the edit is refused, because of a flow mapping, keys that don't begin their lines, or mixed line ends, we fall back to `render_front_matter`. That keeps correctness simple: the fallback is the existing path.

There are several edge cases. CRLF blocks must keep CRLF in the lines we write anew. Comments and blank lines can sit before the first entry, between entries, and before the closing fence. Numbers matter too. If an unchanged entry's value compares equal but the emitter would write it differently, the kept line is the right answer. The writer itself also now keeps number text the double can't give back, so whole renderings stay faithful. On a no-op save, I expect the output to equal the original up to the closing fence, then a plain closing fence in the block's line ending, then the body.

The main test should be a generated property test rather than hand examples. I build random mappings and emit each entry on its own. I convert the newlines to the chosen line ending and scatter comment lines and blank lines between entries, then add a fence and a random body. I split that text and change it by setting an existing key, removing one, or adding a new one, plus a new body and an `updated` stamp. About one run in five changes nothing. The checks are these:
- `rewrite_front_matter` succeeds exactly when the whole rendering does.
- Its result reads back as the same mapping as the whole rendering, as the changed mapping itself, and with the changed body.
- When the line edit applied, every comment survives.
- If the reader gave back the generated mapping exactly, every still-equal entry's original text is present.
- A no-op save reproduces the text as described above.

To make sure those checks actually bite, the test also asserts that more than half the successful runs took the line-edit path.

The fuzzer should gain the same coverage on arbitrary bytes. Where the line edit applies to the unchanged doc, it must reproduce the block as read. A save that stamps `updated` and replaces the body must read back as that saved mapping and body. I also need to wire the page save path to call `rewrite_front_matter` with the text it read, which still needs a look at where pages are written.